When a plain-HTTP URL contains "https://" anywhere after its scheme, for example in a query naming another address, WebAccess::Fetch treats the whole request as TLS. It then goes to port 443 and the plain server is never reached. The scheme at the start of the URL alone should decide whether the fetch is secure.

Right now Fetch sets t->secure by lowering the URL and searching for "https://" anywhere in it. A link such as "/go?to=https://127.0.0.1/x" on a plain host therefore turns TLS on. It also forces port 443, because the port is chosen as 443 whenever secure is set. The fix is to check only whether the lowered URL starts with "https://". I keep the lowering so that an uppercase "HTTPS://" still counts. Parsing the full URL would also work, but the prefix check is enough here and matches how the scheme is read elsewhere. Scheme completion has already run by this point, so the URL given to the check should carry its scheme at the front.

For the test, I extend SchemeCompletionIsCaseSensitive. A fetch of a raw-server path whose query contains "https://127.0.0.1/x" should return "ok". The request head should start with the full path and query as a plain GET. That fetch adds one request to the raw server, so the later count for the blank-URL check moves from 1 to 2.